The button benchmarks report first-paint cost for a repeated shape and for a new shape, but none of them covers a steady stream of first paints where no shape painted is one the painter still keeps. In a real window with many buttons of differing sizes, that is the case that matters, and today it goes unmeasured. I want that case timed for both the mail and about faces: in the benchmark runs, in the paired first-paint printout against a QPushButton paint, and as a ratio against QPushButton, so we can see how much the kept shapes are really saving.

The benchmarks already time several first-paint cases. CandyFirstPaint times a scene's first paint. CandyFirstPaintNewShape times one where every face is of a new shape. PrintPairedFirstPaints reports those cases alongside qtAtOne.Paint() through bench::MeasurePaired, and PrintRatios divides each Candy time, looked up by benchmark name with find, by the Qt time. What none of them does is keep asking for first paints of shapes the painter no longer keeps. A steady diet of uncached shapes could cost something different from one new shape followed by repeats, because whatever the painter retains gets evicted again and again.

I want every iteration to be a first paint of a shape the painter has already dropped, so I cycle through more distinct shapes than it keeps. Width is the simplest thing to vary. I copy the Face and add i to its width for i from 0 to 63, which gives 64 shapes. I am assuming the painter keeps fewer than 64 shapes. I still need to check its actual limit, and if the limit is near 64 or above it, the count has to grow. Cycling through those widths in order means that by the time a width comes round again, 63 other shapes have been painted since.

I build all 64 CandyScene objects up front and hold them in a vector of unique_ptr. That keeps scene construction out of the timed loop, and that loop then does nothing but bump an index modulo 64 and call FirstPaint on that scene. I put this in a small struct, CycledScenes, because both the Google Benchmark function and the paired printout need the same setup and the same step, and I don't want to write that twice. This also means FirstPaint can be called more than once on the same scene object. Before I trust that it repaints every time, I need to check FirstPaint itself. It must not short-circuit on its own state, or the benchmark would only measure an early return. The kept shapes should be the only thing that decides whether the work is done again.

One edge case is that the index advances before it is used, so the first call paints width offset 1, not 0. That doesn't matter, because the cycle is uniform. The static_cast to std::size_t keeps the vector index from mixing signedness. The widths grow by up to 63 pixels beyond the face's own width, so the button's size drifts a bit from the named face. I accept that, and the printout says "64 widths in turn" so nobody takes the number for the exact face size.

Wiring it up takes a BENCHMARK_CAPTURE for kMail and one for kAbout, placed next to the existing first-paint captures. PrintPairedFirstPaints gets a paired line in the same format as its new-shape line. PrintRatios gets a ratio line keyed on the new benchmark name, printed only when that time is positive, the same way the new-shape line is. The file also needs <vector>.

To check the result, the cycled time should come out at least as high as the repeated-shape first paint. If it doesn't, the shapes are probably still being kept. Comparing it with the new-shape number also shows whether evicting shapes over and over adds cost.